When standard output fails, tarvinde's commands stop silently with exit status 1. That is fine when the reader has gone away, but a full disk or a failing device leaves the output incomplete with no word to the user. Those real write faults should be reported on stderr.

Today the header promises that a failed write to out stops the command "silently" with kOutputFailed, and the comment on the constant says standard output closed or full means the command "stopped quietly". That treats a full disk the same as a closed pipe. The real distinction is made in main. It clears errno before calling cli::run. After a kOutputFailed status it writes one "cannot write the output" line to stderr, unless errno is zero, EPIPE or EBADF. So run itself still writes nothing to err, and the header comments have to stop claiming the failure is always silent.

I keep the decision in main rather than in run. Run takes generic streams and has no reliable errno context. Main is where SIGPIPE is ignored and the process streams are known. The constant's comment becomes "closed or failing: the command stopped". Run's comment says it writes no message itself.

A test should pin three cases. A failed write to out gives kOutputFailed and leaves err empty. A closed pipe stays quiet. An ENOSPC-like failure produces exactly one stderr line.